The options dialog has no way to choose how fast the animation plays. Players who find the card flights slow can only turn animation off entirely. There should be a speed choice of standard, fast or none on the same page as the animation switch. It should apply only while animation is on, look unavailable while it is off, and keep its value either way. A bad stored value should fall back to standard.

The dialog also has caption problems. The six stock-pile style buttons show placeholder names instead of saying what each style looks like, and some level captions are cut off.

Today the first page of the dialog has three checkboxes in a row at the top: the resume checkbox at the left, then animation and sound. Nothing on that page sets a speed. The six stock-pile radio buttons are built with the caption "RadioButton%1", so the player reads RadioButton1 to RadioButton6. The level radio buttons on the level page are 70 pixels wide, which is too narrow for some of their captions in the dialog's font. On the test side, the `fields` tuple compares settings field by field and does not include `AnimeSpeed`. Round-trip tests would therefore miss a speed that the dialog drops or corrupts.

The speed needs to sit next to the animation switch. The cleanest way to make room is to move the resume checkbox off the first page. The card-names page has space under its group boxes, so it goes there. In its old place I put a label and a three-item combo box reading 標準, 速く and なし. I connect the animation checkbox's `toggled` signal to `setEnabled` on both the label and the box. I disable the controls rather than hide them, so the layout does not jump and the player can still see the chosen speed. The value itself is not cleared when the switch goes off. The dialog still writes whatever the box holds, so turning animation back on later restores the speed the player picked. For the pile captions I name each style by its look: a thickness band beside the pile, a single card, and four ways of stepping cards toward a corner. For the levels I widen the buttons to 88 pixels.

There are two edge cases. The first is a stored speed outside 0 to 2, which the test models as 200 and as 3. The box shows the first item in that case, and OK writes 0, the same way the dialog already normalises YAMA, POPUP, MEKURI and SETCARD. The second is the initial enabled state. It must match `bAnime` when the dialog opens, not only after a toggle, so the box's enabled state has to be set from the loaded settings as well as from the signal.

Other parts of the program have to follow. The engine has to scale its pauses by the speed, and "none" probably means no flight at all. The View menu probably also gets three radio items for the speed, saved at once and greyed while animation is off. The main form has to reflect the dialog's OK on its toolbar toggles immediately. Those pieces live in other files and their own tests, and I still need to check how the engine maps each speed to frame timing.

For this test file, I add `AnimeSpeed` to `fields` so it takes part in every equality check. The normalisation test then stores speeds that vary with the loop, plus one bad value of 3 that must come back as 0. A new test runs stored speeds 0, 1, 2 and 200 with animation both on and off. It checks the three item texts, the selected index (200 maps to 0), and that the box is enabled exactly when animation is on. It then clicks the switch and checks that the box and label follow it. Finally it picks another speed, presses OK, and confirms both the speed and the flipped switch are saved.

For the captions, hard-coded pixel widths would break across fonts and styles. Instead, for every radio button and checkbox the test takes the style's indicator width plus its label spacing, adds the text advance from the widget's font metrics, and requires the sum to fit the widget's width. It also requires each button's right edge to stay inside its parent, which would otherwise clip it. The two labels must fit their size hints, and the six pile captions are checked by their exact text.